When a pupil starts the program with no question bank in their data folder, it copies the bundled sample tables in. Today only the bank, the history and the advice table are copied. The hazard-prediction table (kiken.cds) is left behind, so hazard questions report a missing file even though the sample ships one. Every bundled table file should come along, and none of the pupil's existing files should be overwritten.

At present, DialogStartDirectory checks whether the bank file exists under the XDG data folder. If it is missing and a bundled sample folder exists, it loops over a fixed list of layouts::kBankFile, kHistoryFile and kAdviceFile. Each file that is absent is copied and made owner-writable, because an installed sample is read-only. The hazard file is not in that list, so QuestionStore later finds no kiken.cds and sets its hazardProblem message. I could add kHazardFile to the list, but then every new optional table would mean editing that list again. It is simpler to copy every *.cds file found in the sample folder. I will put the copy in its own function, CopyBundledSample, declared in the header, so it can be tested directly and called from elsewhere.

The existing rules stay the same. A file that already exists is never replaced, so a pupil's own bank and history survive. Permissions are set only after a successful copy. The copy still runs only when the bank file is missing. A test should build a sample folder with several .cds files, including kiken.cds, and one non-.cds file. It should check that every .cds file gets copied and is owner-writable, that a file already in the data folder is left untouched, and that the non-.cds file is not copied.